Our server access reads any reply to its end, however large. A server that misbehaves or is compromised can make the client hold an unbounded body for the notice, the news, a region's score histogram or a counter reply. Each kind of reply needs an upper size, and anything past it should count as a failed attempt. Also, a finished game sends two counter requests, and a slow server can make the player wait a full time-out for each. Both together should finish within one short, fixed time.

Today ServerAccess::fetch loops up to maxAttempts times within the fetch deadline. Each attempt calls m_http.get with only a time limit, so the size of the body is unbounded. fetchServerFile serves the notice and news. NationalDeviation also uses it for regionKey + ".csv", so the histogram has the same limit as a file. reportGame calls sendRequest twice, and sendRequest calls get with no limit at all. Each counter request then gets the client's own full time-out, and the player waits for both one after the other.

The HttpClient interface is gaining a maxBody argument: the transfer is dropped once it grows past that, and transferred comes back false. I pass a bound that fits each caller. Files get 1 MB, the largest our server serves. A histogram is 500 counts, so 64 KB is plenty. A counter reply is a number we drop, so 4 KB. For the histogram I add fetchHistogram(regionKey) rather than a size parameter on fetchServerFile, which keeps callers from picking numbers. NationalDeviation must switch to it. For reportGame I set one deadline, reportDeadline, before the first request. The second request gets only the time the first left, and is skipped entirely when none remains. That is better than halving the budget, which would waste time when the first request is fast. The rounding-up of the remaining time to milliseconds already lives in fetch, so I move it into a timeLeft helper that both use. It returns zero once the deadline has passed.

Tests with a fake HttpClient and Clock should check several things. Each call passes the right maxBody. A reply that comes back not transferred counts as a failed attempt and leaves the result empty. The second counter request's limit equals what remains after the first. When the first request eats the whole deadline, no second request is made. fetchHistogram also needs a test that it requests the kokki/ path.